The operation logs page keeps its controller and repository in the app-wide controller registry rather than owning them. That makes the lifetime fragile. Opening the page again tears down the previous controller behind the older page's back. The repository is shared through a pointer that does not own it. Cleanup depends on whichever page is destroyed last.

I want each visit to have a controller of its own that ends when the page closes, so the next visit starts with a clean filter. When no workspace database is available, the page should still open and show the database's message.

Right now the screen calls a helper in this file that works through the global ControllerRegistry. It lazily registers an OperationLogRepo built on AppDatabase::appDB(). It wraps the registry's raw repo pointer in a shared_ptr with a no-op deleter, so the controller shares it without owning it. It removes any existing OperationLogsController, registers a fresh one, finds it and calls onInit. The constructor wraps this in a try/catch and shows e.what() under an app bar when the database is missing. The destructor returns early if _vm is already null, on the assumption that a newer visit owns the registrations. Otherwise it disconnects and removes both the controller and the repo from the registry.

The trouble is that all of this is shared global state standing in for what is really a per-page object. A second visit silently deletes the first visit's controller. The repo's lifetime is decoupled from the controller that uses it. The destructor has to guess who owns what. Nothing else needs this controller, so the registry buys nothing here.

I'll make the page the owner instead. The construction moves next to the controller code as a function that takes an owner QObject. It builds the repo with a real owning shared_ptr and turns the exception from appDB() into a failure result via catchToResult. It then creates the controller parented to the owner and calls onInit. The screen checks isFailure() and shows failure().message() in the same fallback layout, or stores value() in _vm. I prefer a Result over keeping the try/catch in the screen because the failure path then reads plainly and is reusable. The media list and team members pages move the same way, the latter handing its controller to the add-member route explicitly rather than relying on a registry lookup.

One edge matters in the destructor. The controller is a QObject child, so it is deleted by the base-class teardown after ~OperationLogsScreen has already run. Signals it emits while dying could reach a half-destroyed screen. So the destructor only disconnects _vm from this when _vm is set, and does no registry cleanup at all. I need to confirm that OperationLogsController accepts a parent argument. The registry and database includes can leave this file.

The test should pin three things. A controller taken from one screen, after toggling onlyFailures, is gone once that screen is destroyed. A second screen gets its own controller with an empty filter. With the database unpublished, controller() is null and the page shows exactly one text carrying the database's message. The database then gets republished so later tests are unaffected.